Every dialog in the photo-album editor builds its Ok/Cancel (or Yes/No, Remove/Cancel) buttons and the help-plus-buttons row by hand, repeating the same object name, caption, tooltip, close-on-click wiring and horizontal layout. The album-list dialog is one of these copies. Because the code is copied, the dialogs can drift apart in behaviour or layout. I want all of them to share one definition of a closing button and of the bottom button row. Their visible behaviour should stay exactly as it is today.

Right now the TAlbumListForm constructor creates btnOk and btnCancel as plain QPushButtons. It sets their object names, gives each a hint, and connects clicked to accept or reject. It then builds a QHBoxLayout with sbHelp, a stretch, and the two buttons. The same boilerplate appears in the photo, image-modify, delete-album, delete-photo and used-image dialogs. I plan to add a MakeCloseButton helper next to MakeHelpButton. It takes the dialog, object name, caption, hint and the result code to pass to done. I also plan a MakeButtonRow helper that puts the help button on the left, a stretch, and the given buttons on the right. Passing a result code instead of a slot lets the used-image form use mrYes/mrNo through the same helper. Accepted and Rejected probably map to accept() and reject() through done().

Some things stay per-form. setDefault, and setEnabled(!names.empty()) here, remain local because they vary between forms. With the new helpers the QHBoxLayout and QToolButton includes are no longer needed in this file. The photo form is the tricky case: its Ok used to run btnOkClick, which saved the fields and then called accept. It now has to hook QDialog::accepted and stop calling accept itself. A test should pin down several things: the object names still resolve, the Ok button is disabled when there are no album names, and clicking Ok or Cancel returns Accepted or Rejected. The hint text should also stay unchanged.